The fast LZ4 block encoder accepts any acceleration factor of 2 or more. Extremely large factors, up to INT32_MAX, must still produce a correct, deterministic block. A huge factor should simply jump past the search limit, and the step arithmetic must never wrap, on short inputs and on inputs past 64 KiB.

The existing tests check hand-derived blocks for small inputs and run of equal bytes, but nothing drives the acceleration factor to its extremes. With a factor near 1 << 26, 1 << 30 or 0x7FFFFFFF, the skip between probes is enormous. Any step or next-position arithmetic done in 32 bits could probably overflow and land back inside the source. I need to check how `encode_fast` derives its step and make sure a huge factor saturates past the limit instead.

I want an input whose expected block can be derived by hand. It is twenty zeros followed by nonzero bytes that cycle through 1 to 255. The only match is the run found at position 1: one literal zero, then length 19 at offset 1, which is token 0x1F, offset 1 and extension 0. The rest, from position 20 on, is the final literals. The two probes behind the match miss, and the next group starts beyond the limit. Using n of 1000 and 70000 covers both table layouts; the 16-bit one still probes position 22 alone.